The fuzz harness for the JSON script reader does not follow the layout used across the client code. Short `if` statements put their body, such as `std::abort()`, on the same line, and a few statements run past the line width the rest of the code keeps. Other sources have the same drift. Please bring this harness into the common layout so that reviews and formatting checks stay clean. Its behaviour must not change at all: it must make the same checks and abort under the same conditions.

Right now `ReadAlong`, `CheckStablePrint` and `LLVMFuzzerTestOneInput` put their guard bodies on the same line as the condition. Examples are `if (again.ToJsonText() != first) std::abort();` and the check that `MemberCount` agrees with `MemberNames`. The two ternaries that split the input at the first newline into `path` and `text` are each written on one long line. The `container` test against `JsonType::kArray` and `kObject` breaks after the `||` rather than after the `=`. None of this is wrong, but it does not match the wrapped style that the other sources are moving to in the same pass.

I'm treating this as a pure layout change. Every braceless `if` body moves to its own indented line. Over-long initialisers break after the `=` and keep the whole expression together on the next line. I'm not adding braces, even though a few places elsewhere use them, because the target style keeps single statements braceless. Mixing both in one file would just bring the drift back. I'll leave the tokens, names and order of the checks exactly as they are.

The main risk is changing meaning by accident. I'll make sure each `std::abort()` still hangs under the condition it belonged to. I'll also check that the `newline == std::string_view::npos` ternaries still choose an empty path and the whole input when there is no newline, and the prefix and the rest after the newline when there is one. To confirm, the harness should build as before and replay the existing fuzz corpus without any new aborts. Any formatting check the project runs should then report nothing for this file.